Bar series are missing from the chart gallery. They give no sample values sized to match the chart and no gallery preview look. They also offer no sub-styles, such as the stacking variants. Other series kinds (pie, area, point, shape) already take part. Bars should too, so that previews and sub-gallery picks work for them.

Today the bar series class overrides Assign and GetProperties, but none of the gallery hooks. Other series types now override the gallery virtuals of the base series: pie and shape override AddSampleValues with its OnlyMandatory parameter, and pie, point, area and shape override PrepareForGallery(bool), CreateSubGallery with an AddSubChart callback, and SetSubGallery(int). Bars therefore probably fall back to the base behaviour and get no sub-styles. I'll declare those overrides on the bar series. I'll also override NumSampleValues: it returns 6, or the point count of another bar series on the chart that has points, so that side-by-side bars line up. AddSampleValues places samples along X only when a sibling of the same class carries its own X values.

I'll add a virtual SubGalleryStack that returns true, so the stacking entries are offered. Derived bar-like classes can then turn those entries off rather than overriding CreateSubGallery completely. The implementations belong in the bar source file. Tests should check the sample count with and without a populated sibling bar series, that the sub-gallery captions include the stack entries, and that SetSubGallery applies the chosen index.